The command-line tool writes its previews only as MP3 files through SoX's LAME encoder. Users who publish previews on stores or players that want AAC in an .m4a container, or Opus, have to convert every file afterwards. They then have to check that the tags, cover and loudness survived. The tool should be able to write previews as MP3, AAC or Opus, with MP3 staying the default. The bit-rate option needs to mean something sensible for each format, with its own range and default. The help text should say so.

Today the option list describes a single output kind. The help for --bitrate says "320 down to 8" with a default of 128. --join promises a Joined_Preview.mp3. --dry-run says it prints SoX command lines and makes nothing. In the command builders, outputOptions picks the sample rate through SampleRateFor and appends -C with the bit rate. Every cut ends with SoX writing an MP3 by name. OutputPath and JoinedPath always end in .mp3. Nothing in the options lets a user pick another encoder.

I want a --format option that takes mp3, aac or opus, with "mp3" as its default value. SoX cannot write AAC or Opus, so for those formats SoX will emit raw floats on standard output and FFmpeg will encode them. AAC-LC goes into an .m4a file, and Opus goes into an .opus file at 48 kHz through libopus. That changes what --dry-run prints, so its help now mentions the pipe into FFmpeg's encoder. --join's help lists the other extensions.

The tricky part is --bitrate's default. It currently carries "128" as a default value in the option itself. AAC's default is 256 and Opus's is 96, so a fixed default on the option would be wrong for two of the three formats. I am dropping the option's default, which lets the program resolve the rate after it has read the format. A test should pin this down: --format AAC with no -b must succeed and produce "Tone A_Preview.m4a". It must not reject 256 by checking it against MP3's list. That test also shows the format name is read case-insensitively. The help states each range: MP3 320 down to 8 with default 128, AAC 32 to 320 with default 256, Opus 6 to 256 with default 96. "same" takes the nearest rate the format has.

Format has to go into All(), or the parser will never see it. I am placing it right after Bitrate because the two belong together in the help.

Errors need pinning in the exit-status tests. An unknown format such as flac exits 2 with "--format 'flac': give mp3, aac or opus". An MP3-only rate with Opus, such as -b 320, exits 2 with a message giving Opus's 6 to 256 range. An FFmpeg whose encoder list lacks libopus must exit 3 and name the FFmpeg it found. I can fake that with a wrapper script that filters libopus out of -encoders. The command builders move to a per-format description that gives the sample rate, the encoder options and the extension. Its details belong to that code, not to this option file.